Design rows do not check whether the worm's pitch diameter suits the centre distance, so a worm far too thin or too stout for its housing passes unremarked. Rows also show efficiency but no rated torque. The housing series is wrong against GB/T 10085-2018: it lists 140, which is not in the standard, and leaves out 280. It also gives no way to tell the bracketed sizes the standard says to avoid. The default modules stop at 16, so the largest housings up to 500 mm cannot get a standard drive. Please fix these so the designs offered are sound and complete.

Today `complete` fills a row's lead angle and rules from the tooth count, lead angle and profile angle. It then works out blank sizes and warnings. When an input speed is given, it sets efficiency from `designedGeometry`. Nothing compares d1 with the centre distance. `designedGeometry` copies only the face width out of `blankSizes` and drops the root diameter and worm length. The rating now needs those two for the shaft deflection and tooth bending checks, so I fill `rootDiameter` and `wormLength` from `df1` and `length`. I compute `blankSizes` once there instead of inline.

For the size check I use Shigley's window on the worm's pitch diameter from the centre distance, through `wormSizeWindow`. If the window does not hold d1, I build a `WormSize` rule break that carries d1 and the window's low and high. Where it goes depends on how the worm was chosen. With `WormChoice::NewDiameter`, the program picked d1 itself, so going outside the window is a real breach and belongs in `rules`. With stock worms the diameter is fixed by what is on hand, and rejecting the row would throw away usable drives, so I only record it in `marks`. Values exactly on a bound count as inside only if the range's `holds` is inclusive; I still need to check that. Once the efficiency geometry exists, I keep it in a local and also pass it to `rateDrive` with default inputs. I take the `RatedTorque` figure from the result, which may be empty when the rating refuses. It is only computed when n1 is present, like efficiency.

The housing series becomes the standard's list: 140 goes out and 280 comes in. I add a predicate for the bracketed sizes 180, 225, 280, 355 and 450 so the screens can show them as ones to avoid. A predicate is simpler than a second list that has to be kept in step with the first. Modules 20 and 25 are added so housings up to 500 mm can have their standard drive. Callers that loop over housings or modules probably need a look, and so do any tests that count them. The catalogue's expected figures may shift, since the torque now comes from the rating's least limit.

Tests should pin the window by hand for 63 and 100 mm to three decimals. They should check that a new-diameter row outside the window gets a rule break while a stock worm only gets a mark. They should confirm that the largest housings find modules, that the series matches the standard exactly, and that the rated torque appears when n1 is set.